The simulator's times to first fix after a restart are fixed at a few seconds: 2 for hot, 4 for Full and WarmInit, 6 for warm, 12 for cold, 15 for factory. Real receivers of this family take far longer, so client code never meets realistic waits. These times should be set per start type from the command line, with defaults near real behaviour. An optional, seed-driven random spread around them should be available.

Today Restart picks a hard-coded number of seconds per Reset kind and sets fixFrom_ to now_ plus that. Because the values are literals, nobody can lengthen them to test a client's timeout handling. I am moving them into the options as opt_.ttff, with hot, warm, cold and factory fields. Warm is the starting value, and Full, WarmInit and Warm fall through to it. That means Full and WarmInit now share the warm time instead of having their own 4 seconds. I want one knob per documented start type rather than five.

For the jitter, I scale the chosen time by a uniform factor of 1 ± ttffJitter, drawn only when ttffJitter is above 0. The draw comes from its own generator, ttffRng_. That keeps the noise and fault streams unchanged, so a seeded run stays byte-identical unless the jitter is enabled. I clamp the result at zero to be safe. The per-channel re-acquisition uses fixFrom_ - restartAt_, so it scales with the new times. Tests should check that each Reset kind maps to its configured time. They should also check that a seeded jitter repeats and stays within the stated fraction.